The selection tests check which cells the sheet model marks as highlighted. They never check that the window on screen was actually repainted to match. A shift-selection or a plain move that drops the selection could leave stale highlight pixels behind unnoticed. The selection tests should catch that.

The window-versus-fresh-paint comparison exists today only as a local helper in the paint test file. It grabs the backing store via the screen, grabs a full re-render of the window, converts both to RGB32 and compares them. Because it is local, the selection test in this file cannot reach it. I am moving it into the shared test support header next to App() as an inline function in the sheetsqt namespace. That needs QImage and QScreen included there, and the paint tests switch to the qualified name. Copying the helper into a second file would only invite drift.

In ShiftDownSelectsLinesAndAPlainMoveDrops I check it at two points. The first is after the shift-down selection, when whole lines become marked. The second is after the plain Key_Down drops the selection, where leftover highlight is the likely failure. The helper processes events itself, so pending repaints settle before the comparison.